The HUD bars are more expensive to draw than they need to be. Each bar paints its full background rectangle and then paints the fill on top, so every filled pixel is shaded twice. Since the fill is opaque, the background under it is never visible. Bars should look exactly as they do now while shading each pixel only once, which cuts overdraw on fill-rate-limited hardware.

Right now draw_bars loops over the elements and, for each bar, appends two rectangles to the shared vertex buffer g_bar_vertices. The first is the whole background from left to right, and the second is the fill from left to left + width * fill, where fill is value clamped to the range 0 to 1. The fill covers the background wherever it reaches, so the background's left part is rasterised and then thrown away. The fill is opaque, so I only need the background where the fill does not reach. I'll compute fill_right once, draw the background from fill_right to right, and keep drawing the fill from left to fill_right. Reordering isn't required, because the two rectangles no longer overlap. Still, keeping background before fill preserves the existing per-bar vertex layout, so whatever sets colours per rectangle probably keeps working. That still needs a look.

The edge cases are the ends of the clamped range. At fill 0, the fill rectangle has zero width and the background covers the whole bar. At fill 1, the background has zero width. Zero-width quads rasterise nothing, so they are harmless, and the vertex count per bar stays the same.

The comment above draw_bars needs updating. A test, ideally a pixel comparison, should check that the bars render the same as before at fill values of 0, 1, an intermediate value, and values outside the range.